Several places each decide for themselves what a Desktop Entry file name ending in ".desktop" is. They keep their own copies of the suffix and strip it by hand, and the start-up transfer filters names with its own byte checks. Those rules can drift apart. One shared definition of the ending and of "name without its ending" is wanted, with tests that pin down which names the desktop reads at logon.

Today the autostart helpers and the desktop entry writer each keep a private kDesktopSuffix. The launcher code compares against a literal ".desktop" and chops 8 characters. TransferStartUp skips raw bytes that start with '.' or don't end in ".desktop", separately from isAutostartEntryName. That separate check keeps out the bare ".desktop" only because its leading dot happens to exclude it. I'll put one case-sensitive kDesktopEntrySuffix next to the DesktopEntry declarations, along with a desktopEntryStem that returns the name unchanged when the suffix is missing. The writer, the launcher and the autostart checks all use them. TransferStartUp calls isAutostartEntryName on the decoded name. Decoding to U+FFFD doesn't touch the leading '.' or the ASCII ending, and the later round-trip check still reports names that aren't valid UTF-8.

The tests should pin down names that are accepted as read at logon: a plain entry and one with blanks. They should reject a hidden name, a bare ".desktop", "firefox.Desktop", a "~" backup, an unrelated file, and a dot-prefixed temporary name. For the stem, a doubled ending should lose only one suffix, and an ending inside the name must not be stripped.